The command-line tool's options are awkward for scripted and everyday use. There are no short forms, no way to quiet the progress chatter on standard error, and no machine-readable account of how a run ended. Each command also keeps its own hand-written help, so option descriptions drift apart. A meter that does not answer counts as a refused command, the same as a bad port, when it should count as an incomplete read. We want short options such as -p, -q and -h, and a --quiet mode that still shows warnings and errors. We also want --json summaries and help generated consistently. Dates should also be accepted as YYYY-MM-DD.

Today each command hands command_args two plain string lists, one for options that take a value and one for flags. command_args appends "--help" to the flags and link_option_names to the value list, then calls parse_args, which only knows long "--name" words. Because line parsing always runs, every caller gets --port, --baud, --reply-timeout and --repeats whether it wants them or not. Help is a raw string per command with a "{port}" marker that help_text swaps for one fixed block. Every other option line is typed by hand, so the --baud and --repeats wording is copied and already differs from command to command. say() writes everything to stderr unconditionally.

I want one description of each option: its long name, an optional short letter, a metavar and its help text. Parsing and help should both be driven from that description. The shared rows become small tables. line_options holds --port and --baud followed by exchange_options. exchange_options holds --reply-timeout and --repeats, because collect takes its ports from a fleet file but still needs timing. common_options holds -q/--quiet and -h/--help, and json_option holds --json for the commands that end with a summary. A command concatenates the tables it needs with its own rows. The parser and help formatter for such tables probably belong in a separate arguments unit, so parse_args and ParsedArgs move out of this file. command_help then builds the help as head, the generated options block, then tail. This replaces the marker trick, which could only ever substitute one block.

command_args no longer adds anything implicitly. It should read the line's options only when the table actually contains --port; otherwise a command that only takes exchange options would be wrongly required to give a port.

A shared read_options wrapper applies the two cross-cutting behaviours. If the table offers --json and the user asked for it, the summary is requested. When parsing fails, I still check whether the raw words mention --json, so a script that passed a bad option gets a JSON object describing the refusal rather than silence. Quiet is set only from a successful parse. To support quiet I split output in two. say() becomes suppressible, while warn() always prints. Both feed summary::told, so the "last message" in the JSON stays accurate even under -q. command_refused must use warn, because refusals are errors and have to survive --quiet.

MeterLink::open currently returns bool, which conflates three cases: the library failing to load, the line failing to open, and a meter that is silent or gives no identification. The first two mean the command could not run, so they return exit_refused. A silent meter on a working line is just like a record not read, so it returns exit_incomplete, and success returns exit_complete. That lets multi-meter commands fold the result straight into their status. The per-command status constants in archive, report and the others should give way to shared exit statuses, and every caller of open() needs a look now that it returns an int.

I also add date_option, which trims the text and accepts either the program's DD/MM/YY form or YYYY-MM-DD, with the time optional. date_forms gives one phrasing of that for help and errors.

Tests should pin down several behaviours. Short and long spellings must parse the same. Under -q, say is silent but warn and refusals still print, and the summary still records the last message. --json given alongside an unknown option still produces a summary. A table without --port accepts a command line with no port. open() returns refused for an unopenable port and incomplete for a silent address. Both date forms parse to the same seconds, and a bare date means midnight.